Merging a channel value through `reduce_channel` parses both the current and the update text into documents, merges them, and writes the result out again, even when the inputs are already canonical. With "append", a long list therefore gets reparsed and rewritten on every call. Canonical inputs should be merged as text. The output must stay byte-for-byte what merging the parsed documents would give, and a parse failure must still report the same error, with the update read before the current value.

Today `reduce_channel` parses `update_json` and then `current_json` into one `Arena`, calls `apply_reducer`, and writes the result with `write_json`. `advance_superstep` already avoids parsing the current value by passing it to `reduce_text`, but `reduce_text` still takes the update as a parsed `JsonValue`. That means neither caller can work purely on text. I will change `reduce_text` to take the update as canonical text. "add" will read it with `number_of_text`, "append" will splice in the list's text between the brackets, and the replacing reducers will just assign it. I could keep a JsonValue overload for `advance_superstep`, but a single text path is simpler. That loop can serialise each member's value into one reused `std::string`.

In `reduce_channel`, I will take each input as it stands when `is_canonical_text` accepts it. Otherwise I will canonicalise it into local storage through `CanonicalText`. I still read the update first and then the current value, so the error matches what `parse_json_text` reported before. Whether `read_text` produces the same error text still needs a check. `out` is only swapped after both reads succeed, so it is left untouched on failure. If the reducer does not read the current value, the text starts empty.

There are a few edge cases. An empty update list "[]" yields no items and must not add a comma. `is_canonical_text` on an empty view may have a null data pointer, in which case a null failure result would equal `end`, so that comparison needs a null guard. The same applies in `split_object`. The fuzz target should run `reduce_channel` under the first text as the reducer name and also under "add" and "append". For each, it should compare success, the error text, and the output against `apply_reducer` on parsed documents.